Menu and input state, such as the hovered menu item, whether credits or the menu are shown, held keys and buttons, pad state and the pad crosshair, is stored inside the game world today. That mixes the player's session with the simulated game. These concerns should be separated so the world holds only game state. The menu drawing and menu logic should read their state from the session instead of the world.

Right now the menu drawing code reads `world().input.menuHover` in drawPlates and `w.input.creditsShown` in drawMenu. The aim cursor and menu item headers live under the game's player and session folders. I am moving the input block and the pad crosshair out of World into a session object that is reached through `session()`. Each reader then has to switch over. In this file that means including the session header, pointing the two reads at `session().input`, and updating the include paths for aim_cursor and menu_items to their new session location. `w.cursorArena` stays on the world, so drawMenu still needs `w`, and the world include stays.

The other users need the same edit. These are settleMenuHover and hoveredAction, the replay capture and apply code, and the menu tests. runFactor is the one exception: it stays with the world as `w.runFactor`, because the replay start state needs it next to the simulation. The behaviour should not change. The existing menu tests, rewritten to check `session().input.menuHover`, `menuShown` and `creditsShown`, should pass as they are. A replay round trip should also still restore the hover and the credits flags.